Long outcome lines in the outcome box are squeezed onto a single row and cut short, so the important tail of a message like "Typhoon strikes Frostmere: Land 56 to 46" gets lost. Let each outcome line use up to two rows, cut after a whole word with an ellipsis. The since-last-turn lines should also be cut cleanly when they run past their three rows.

Today DrawOutcome shows at most six lines and draws each with OneRow at width 656. Anything beyond one row is clipped to an ellipsis, and OutcomeHeight counts one 24-pixel row per line. In DrawSinceLastTurn, Wrapped gets the raw line with a cap of three rows, so a line that runs longer is probably just clipped by the row limit and no ellipsis marks it. I want a helper that cuts a string so it wraps into at most N rows and ends in an ellipsis. It should return the string untouched when it already fits. Building it on OneRow with a shrinking budget from width times rows is the simplest approach. Stepping the budget down by about one glyph width until WrappedRows agrees keeps the word-cutting logic in one place.

The outcome box then has to count rows, not lines. Each line takes min(2, WrappedRows), lines are admitted while the total stays within six, and the "more lines" note counts the lines that did not fit. The height and the draw position follow the row total. The test should pin both cases. A sixteen-column, two-row cut must land after "Frostmere" with an ellipsis, and a string that already fits must come back unchanged.